The application icon has only a single 64 × 64, 24-bit image, so Windows scales it for the taskbar, title bar, Explorer and high-DPI displays, and it looks blurry. The icon should carry its own image for every common size, up to 256, and the resource check should confirm this.

Right now resourceChecks loads group icon 1 and checks one GRPICONDIR entry. It needs at least 20 bytes, then reads the width and height at offsets 6 and 7, which must be 64, and the bit count at offset 12, which must be 24. Once the icon holds many images, that check pins the wrong thing. It only looks at the first entry, and it assumes a colour depth that new artwork probably will not keep.

Instead I walk every 14-byte entry after the 6-byte header. For each one I collect its width, and a width byte of 0 reads as 256. Then I compare the whole list to "16 20 24 32 40 48 64 256 " with r.equal. I leave out the bit count, since the sizes are what matter. A string compare also makes a failure show exactly which sizes are missing or out of order. The loop bounds handle a group that is empty or cut short: a truncated entry is simply never read. The icon resource itself has to be rebuilt with these images, in that order, or this check fails.